The MPE output channel record is a plain struct that anything can read and write. The engine reaches into its raw fields, such as sourceChannel, note, sentTransposition and ringingBeside, and repeats the logic for "did this slot's note go out as this number". The wanted outcome is that only the slot manager writes a channel. Everyone else should read it through a narrow, documented interface, so these invariants live in one place and cannot be bypassed by accident.

In this file the engine touches MpeChannel fields directly in three places. giveMonoTheRingingNotes reads sourceChannel and note to hand ringing notes to mono. endNotesForBypass reads sourceChannel to lend ringing channels to pedals. notePassedNoteOn works out by hand whether the slot's last note went out as the given number: it checks that the note is a note-on, that sentTransposition is not notStarted, and that note number plus transposition equals the number. It then also indexes ringingBeside with `note & 0x7f`. That last piece duplicates knowledge of how transposition and the beside bitset are stored. Once MpeChannel becomes a class with private fields and MpeSlots as its only friend, these reads stop compiling. So I'm switching them to getSourceChannel, getNote, wentOutAs and ringsBeside.

I'm keeping the semantics exactly. wentOutAs holds the same three conditions. ringsBeside masks with 0x7f the same way, so a stray number still maps into the 128-bit set. An alternative would be to make MidiEngine a friend too, but that defeats the point. The goal is that only MpeSlots mutates slots, and the engine only needs reads here. The MPE step and the tests also move to the accessors. Behaviour should not change, so the existing tests should keep passing, for example the format-switch flush test that checks the kept note number and source channel after release. It may be worth adding a test that pins down the case where a pedalled note is restarted at the same sent number, both as the slot's last note and as a note ringing beside it.